When the sidebar holds more devices than fit, the selected device's row can end up out of sight. This happens after making a new device, including with Ctrl+N, after applying a scene, or after deleting the selected device. Whatever selects another device should scroll the list so that device's row is fully visible. Users should always see what they just selected.

On selectedIDChanged the sidebar only calls refreshSelection on each row. Nothing scrolls the list_ scroll area, so a newly made device appended at the foot stays below the visible part once the list outgrows the sidebar. I can't scroll straight away in that handler. The store may announce the selection before the change that adds the device's row, so row(id) could still be missing. Even when the row exists, its geometry and the scroll range haven't been laid out yet. So I defer the work with a zero-delay QTimer::singleShot, which runs after the store's whole change. Inside it I flush pending LayoutRequest events with sendPostedEvents so the rows and the scroll range are current. Then I look up the selected row and call ensureWidgetVisible with no horizontal margin and rowStack_'s spacing as the vertical margin. If nothing is selected, or no row matches, it does nothing.

Tests should add devices one at a time past the visible height, asserting the selected row lies wholly inside the viewport and that the scroll bar's maximum is above zero. They should also cover applying a scene, deleting the selected device, and repeated Ctrl+N from the main window.